An archive download today has no size limit. A server that announces a huge length, or streams data without announcing one, can keep writing to disk without end. The download should fail early, say the update is too large, and leave no partial file.

Right now beginBody_ reads the Content-Length into total_ only to report progress, and onReadyRead_ hashes and writes each chunk while adding to received_. Nothing compares either number to a limit, so the disk fills as long as the server keeps sending. I want a ceiling per download: a default constant far above any real archive of the program, plus a setter so a test can use a small value instead of pushing hundreds of megabytes.

I need two checks, because one is not enough. An announced length over the ceiling should fail in beginBody_ before the file is opened. A body with no length, or one that sends more than it announced, has to be caught in onReadyRead_ once received_ passes the ceiling. Both paths go through fail_, which I expect already removes the partial file. A shared helper builds the message in MB so the wording matches. The test should run with and without a length, check the failed outcome and the exact error text, allow received() at most one chunk past the ceiling, and confirm that no file is left.